Rounds can now carry clips for some questions and answers, but the game knows nothing of them. Picking a number always starts the countdown beats at once, so a question's clip would be buried under the beeps and its time would run out while it plays. The question's time should begin only when its clip ends. An answer's clip should play when the answer is revealed. The host should be able to replay a clip, and while the question's time is still running a replay should start that time over. A buzz or a point should stop whatever is playing. A saved game cut short during a question's clip should come back with that question's time over, as it would after a countdown cut short.

Right now `pick` puts the number's question up, sets the tick counter to 0 and opens buzzing, and the caller ticks once straight away. `tick` then counts on. It ends the countdown when a team has won or tied the buzz. `revealAnswer` only sets the shown flag. `awardPoint` and `loadRound` close buzzing, and `buzz` clears `m_counting` on any press that is not ignored. Nothing in `Game` knows that a question or an answer has something to play, so the form cannot hold back the beats.

I want the clip state in `Game` itself, not only in the form. The form could simply hold back its first `Timer1_Timer()`, but then `tick`, `buzz`, `snapshot` and the replay rules would each need their own knowledge of the clip, and none of it could be tested without a player. `Game` will get two 12-slot boolean arrays, slot N − 1 for number N, that say which questions and answers have a clip. The caller fills them after a load, and `loadRound` clears them. It will also hold the clip that is playing (none, question or answer) and a flag saying whether the countdown follows the clip's end.

`pick` sets the question clip when the number has one and turns `m_counting` off, because an earlier countdown must give way. `tick` returns no beat while the countdown is waiting on the clip, so a stray timer cannot beep over it. A single `clipOver` covers a clip that ended, one that failed to play and one the host cut. It clears the state and returns true only when the question's countdown should start now, and the caller then ticks once, as after a pick. `revealAnswer` switches to the answer's clip when there is one. The `m_questionNumber != 0` guard keeps it from reading slot −1.

Replay needs care. If the answer is shown and has a clip, that clip plays again and no countdown follows. Otherwise the question's clip plays. If time is left, meaning the tick counter is below `kStopTick` and nobody has won or tied the buzz, the counter goes back to 0 and the countdown follows the clip again. Otherwise the clip plays on its own. When there is nothing to play, replay returns none and emits nothing. A press that is not ignored, a point and a restore all drop the clip. Restore drops it because nothing is playing after a restart. `snapshot` reports `counting` as true while a question's clip waits for its countdown, so a game cut short mid-clip comes back at STOP, the same as one cut short mid-countdown. `hasClip` rejects numbers outside 1 to 12 and `Clip::None`.

The header needs the enum, the accessors and updated comments on `pick` and `revealAnswer`. The form needs to branch in `selectNumber`, handle clip-over, replay and cut, play the answer clip on reveal, and stop the player on a point or a buzz. I still need to check that the sound side can start a countdown after a clip, and that the winner's buzz sound really cuts the clip.

The tests should cover each case. A question without a clip beats at once. Picking 3 and ticking twice still shows the question clip with its countdown to follow and an empty countdown. Ending the clip answers "countdown", and one beat then shows " 1". Replaying while the time runs starts the wait over. A buzz cuts the clip, and a point cuts it too. A load clears the slots. Revealing answer 4 plays its clip with no countdown after it. Replaying after the time is over plays the clip with no countdown.